Two trailing comments in this header are spaced differently from the rest of the code. One after the GameOver enumerator uses several spaces, and one after kRhythmSound uses two. The rest of the code uses a single space before a trailing `//`. Make them consistent so formatting checks and diffs stay clean.

The header declares the SoundRole enum and a set of string_view constants for sound names. Two entries have trailing comments that are padded unevenly. GameOver's comment about the error sound and the closing beat of every lost game is pushed out by several spaces. kRhythmSound's note that it is also written to the rhythm file is preceded by two spaces. The other constants carry no comments, so nothing else is aligned to them. The padding serves no purpose, and a formatter set to a single space before trailing comments would keep flagging it.

I'll reduce both to a single space and leave the comment text, enumerator order and constant values untouched, so behaviour can't change. Aligning all the constants into a column is the alternative, but it adds churn for no gain. No test is needed. A formatter check run on this header should report nothing, and other files probably need the same check.